An ODBC connection cannot be shared between threads. The connection base says it is not thread-safe and that only one thread may use it at a time. A background job and the GUI thread that both go through one TOdbcConnection can interleave calls to the session: open, close, transactions, and the statements its queries run. Freeing the connection while a query it made still exists also leaves that query pointing at a session that is gone. We want every connection operation serialised, the same as the native connection. A query that outlives its connection should stay readable and should never touch the freed session.
</reasoning_effort>

Today TOdbcConnection forwards each call straight to impl_->session with nothing around it: Open, Close, Connected, StartTransaction, Commit, Rollback and InTransaction. The destructor only calls Close(). The queries from CreateQuery capture `this` in a lambda that hands back the OdbcSession. So after the connection is destroyed, a query still alive would go through a dangling pointer. Nothing stops two threads from running session calls at the same time either.

The connection base now carries a shared state holding a recursive mutex and the list of live queries, plus a TQuery that registers itself with it. Each back-end query takes ConnectionLock() and checks that it is still attached before it reaches the database. On the connection side, each public operation should take Lock() for its whole duration. The lock is recursive, so StartTransaction can call Open(), SetConnectionString can call Close(), and ExecSQL in the base can call Open and CreateQuery while already holding it. A plain mutex would deadlock on those nested calls, and the code already calls itself in those places. The native connection gets the same treatment, and I keep the two consistent.

The destructor matters most. The base destructor also detaches queries, but it runs after Impl and the session are already gone. By then a query on another thread could have taken the lock and reached a destroyed session. So the derived destructor has to take the lock, call DetachQueries() first, and only then Close(). The lock taken in the destructor guards that window. Any query blocked on the lock will see itself detached once it gets in: Open raises and NextRecordset answers false, instead of touching the session. CreateQuery itself only constructs a TOdbcQuery, and the TQuery constructor registers it under the shared mutex, so it needs no extra lock here. The property getters and setters by name probably deserve a look as well.

Tests should check three things. First, destroying the connection before its query leaves the query's fetched rows readable. Second, Open or ExecSQL on that query then raises, and NextRecordset returns false. Third, statements from two threads on one connection run in turn without corruption, and nested calls such as StartTransaction opening the connection do not deadlock.